With compression on, a rotating writer still ends up waiting for gzip. Once the active file passes twice the size limit, or before each shift, the writer blocks until the previous rotated file is compressed. Closing the log also waits, without any bound, for a compression in flight. On a slow disk or a hung mount this stalls logging and shutdown. Rotation should never wait for compression, and close should finish compressions only within its existing time bound. No half-written compressed files should be left behind, and forked children should keep working.

Today each FileChannel owns a compression thread, guarded by compress_mutex_, compress_cv_ and compress_pending_. rotateLocked begins with waitForCompressionLocked, so file 1 must be settled before anything moves. writeLinesLocked softens this: while a compression is busy the active file may grow until bytes_written_ + len exceeds twice the limit. The twice-the-limit cap does not apply when the file is shared with other processes, which is what opened_size_ and own_bytes_ track. So a compression stuck on a slow or hung filesystem blocks the writer at the 2× point, and it blocks close indefinitely. GzipFileCompressor::compress also owns the whole file lifecycle: it opens the path, writes NAME.gz.tmp, checks the inode, renames, and removes the source. That lifecycle is what makes it unsafe to shift files while a compression runs.

The fix is to stop waiting and let files move while they are being compressed. I am moving the compression into a separate CompressionWorker that takes the compressor, a path function taken from a copy of the rotator, and max_rotated_files. Rotation then calls worker->shiftFiles around rotator_->shift(), so the worker can follow a file that moves under it, and afterwards it calls compressNewest. The compressor interface shrinks to encode(in, out, give_up). The worker owns the opening, renaming and removal, and give_up lets it abandon work at a deadline. The file-lifecycle code in GzipFileCompressor::compress therefore leaves this file. Because the compressor is now shared with the worker, compressor_ becomes a shared_ptr, built with make_shared when none is passed in. The twice-the-limit exception, compressionBusyLocked, and the opened_size_/own_bytes_ bookkeeping only served the old wait, so all of them go. The rotation condition goes back to plain holder, limit and rotationDueLocked.

I considered keeping the per-channel thread and simply bounding the wait in rotateLocked. That would still stall writers for the bound on every rotation behind a slow gzip. It would also leave the shift racing the compressor's rename, because shift would move file 1 while compress() still holds its old name. Coordinating the shift inside the worker removes both problems.

Close has to be split. The queue's writer thread only runs closeFile, which closes the fd. finishCompression(deadline) runs afterwards: FileLogSink::close passes it what is left of the shared deadline after finishClose, and FileChannel::close uses now + kCloseBound. finishCompression takes mutex_ with try_to_lock. If a writer is still blocked inside the file holding the lock, the worker gets no call from close and is finished when the channel goes. It also skips a worker that belongs to another pid.

Fork needs care. A child inherits worker_ but not its thread, and the worker's lock may have been held at fork time. Destroying it could deadlock or join a thread that does not exist in the child. In workerLocked I deliberately leak the parent's shared_ptr into a heap object and start a fresh worker for the child. I also want the queue to tell a stalled file from a busy one. FileCall stamps the start of each real file operation into batch.file_call: open, fstat, stat, append, close and the shift. writeLines sets file_call_ for the batch and clears it even when an exception is thrown. The queue probably combines this with its thread-state check to decide whether a slice really stalled.

Tests should show several things. A gated compressor held closed does not stop rotations: writers finish, and file names shift correctly while file 1 is still being compressed. After close, even one cut short by its deadline, no .tmp or half-compressed outputs remain in the directory. Rotated .gz contents match what was written, and at most the configured number of rotated files is kept. The old RotationWaitsForCompressionOnlyAtTwiceTheLimit test goes away, and GatedCompressor moves to encode.